The notice window's background is loaded and parsed from its SVG every time the window repaints, and a slide repaints it on every step. Sliding notices should not repeat that work each frame. Keep the appearance the same, and drop unused accessors along the way.

Today FrmMsg stores the scheme's background as a resource path string, m_background. In paintEvent, when no custom pixmap is set, it builds a temporary QSvgRenderer from that path and renders into the Width by Height rectangle. A slide animation repaints many times, so each step reads and parses the SVG again. The scheme is fixed when the window is built, so the picture never changes. I can create the renderer once in the constructor from backgroundFor(scheme), parent it to the window so Qt frees it, and keep a pointer in the header with a forward declaration. I prefer this to caching a rasterised pixmap because the renderer keeps the render call and scaling behaviour as they are now. The custom-pixmap branch is untouched.

textColour() appears to have no callers, so I remove its declaration and definition. Since this is a cleanup, I should check that nothing calls it before dropping it. A test should confirm that each scheme still paints the same background.